When a file drop lands on the list, the application the files were dragged from is always told the drop was taken, even when the list's receive handler refuses it or stops partway through adding items. The source should learn whether the drop was really taken, so that it does not count the files as delivered when they were not.

Right now the drop handler in the list control's event filter accepts the event before it calls the receive callback, and it throws away the callback's result. The comment there says this is so that adding thousands of movies does not keep the dragging application waiting. The cost is that the source always sees success. The fix is to build the DragRec, call receive, and only then accept the event, ignoring it when the callback returns false. This trades the early release of the source for an honest answer, and I will rewrite the comment to say the source now waits while the items are added. Accepting early and signalling failure afterwards is not possible, because the event has already been answered by then. I will also extend the DataBrowserReceiveDragProcPtr comment to say that its return value is what the drag's source is told.

For tests, the list control fixture gets a switch that makes the fake ReceiveDrag return false. An accepted drag of a local file must then report an unaccepted drop, and the receive count must still go up, which shows the callback ran. The list view needs a case where item IDs run out partway, with lastID set to the uint32_t maximum. The drop must be refused and show no rows. After resetting lastID, the same drop must succeed and show both names.